When the editor is started with a path to a file that does not exist, such as "/no/such/boiler.ZQE", it silently ignores the argument. It should treat that argument as a file to open, so the user gets a message saying why the file cannot be opened. Real switches like "/dde" must still be ignored.

FileFromArgument first strips quotes. After that it drops anything that starts with '-', and anything that starts with '/' where no file exists at that path. On Unix, an absolute path to a missing file also starts with '/'. So a typo'd path gets classed as a switch and thrown away, and the editor opens nothing and says nothing. I want only Windows-style switches to be dropped: a slash followed by letters alone, like "/dde". Everything else should be passed on as a file name, so the open path can report the failure.

I'll use a static QRegularExpression "^/[A-Za-z]+$" and keep the existence check. That way a real file literally named "/dde" still opens. Any argument starting with '/' that has a second slash, a dot or digits becomes a file name.

The tests should pin down three cases: "/no/such/boiler.ZQE" comes back unchanged, "/dde" returns empty, and "--no-splash" stays empty.